The gather step makes an extra pass over every window. For each column, it first copies the window's values into a per-thread staging buffer in instrument order. Only then does it scatter that buffer into the column's lanes, so every value is written to memory twice. The staging buffers also take up per-thread scratch memory that has to be mapped and trimmed. I want each value read straight from the window in instrument order at the moment it is written to its lane. The output must stay exactly the same as today.

Right now `WindowOrder::arrange` walks `order` and writes `convert(values[order[j]])` into a `sorted` buffer for the window's n rows. That buffer is `sorted_dates` for dates and `sorted` for fields and computed columns, both sized `kWindowRows` from `GatherScratch`. `ColumnScatter::write` then takes each lane's run at `sorted + order.first[l]`. It hands that run to the line writer when `whole_lines_` is set, or `copy_n`s it into `block_ + lanes.next[l]` otherwise.

The comment on `arrange` already gives the reason: scattered reads overlap, but scattered writes queue. That is why the gather reads scattered and writes in sequence. But the sequential write goes into a staging buffer, and the same values are read back and written a second time. I can keep the scattered read and write each value only once, at its final place, by reading it through `order` right there.

So I'll replace `arrange` with `arranged`. It returns a small view holding `order.data()`, `values` and `convert`. Its `operator[](j)` gives `convert(values[order[j]])`, and `operator+(k)` moves the order pointer, which gives each lane its run at `order.first[l]`. `ColumnScatter::write` becomes a template over that source. In the non-whole-lines case I have to write an explicit loop, because `copy_n` from a view that converts isn't the right tool. The scratch fields `sorted_dates` and `sorted` go away, along with their `add` calls in `trim()` and their `room` calls in `gather_panel`. One other design came to mind: convert in place, or keep `sorted` and just reuse it. But that leaves the second write in place, so it doesn't fix anything.

The line writer in the other file has to accept any source that reads value i as `values[i]`. Today it moves a raw pointer forward (`values += k`, `values += kLine`), and a view can't be moved that way unless it has an `operator+=`. So I'll keep a `done` offset and index from it. I'll overload `copy_short` and `stream_from`: the pointer versions keep the memcpy and the direct `stream_line`, and the generic versions loop. `stream_from` fills an `alignas(64)` local line and streams that, because `stream_line` wants a contiguous source.

There are a few edge cases. The open-line path has to stay correct when a run ends inside the first line (`slot(at) != 0` returns early). It also matters when `written < kLine`, where only the tail of `pend` is copied to `block_ + start`. With offsets in place of pointer moves, the loop condition becomes `n - done >= kLine` and the tail is `n - done`. Here `done` never passes `n`, because it starts at 0 or at `min(kLine - s, n)` and only grows by whole lines while at least `kLine` values remain. The view's `convert` runs for each element read. For dates that is `DateTime::from_nanos(v * scale)`, as before, just at write time. The `order` and `values` pointers must stay valid through the write call. They do, since the view is a temporary that lives through the full expression.

A test should gather panels with instruments spread unevenly across windows. It should include runs shorter than four, between two and four, exactly one line, several lines, and runs that start partway through a line. It should run with and without whole lines, and check that dates, fields, as-is computed fields and computed results match the output of the current code element for element. It's also worth checking that the raw pointer path through the line writer still gives identical results, since other callers probably pass plain arrays.